The pack command guesses how many volumes to make from the disk count compiled into this tool, not from the SETUP.EXE it is given. If that setup program was built for a different number of disks, pack still writes the set and only prints a warning, and the set then fails to install. Pack should learn the disk count from the setup program itself. It should default to the number of volumes that program reads, and it should refuse a --disks value that does not match. Tests still need a way to deliberately build a mismatched set.

Today ReadPackOptions defaults --disks to the tool's own DiskCount constant, and ReportDiskSet calls WarnAboutDiskCount. That function compares the volume count against the same constant and only warns: the installer will ask for a disk the set lacks, or it will not read the extra volumes. The constant describes how this tool was built, not the SETUP.EXE being packed. A setup program built with another count passes silently, or passes with a warning that is computed against the wrong number. The real fact lives inside setup.exe. It is the disk-count record the profile puts in its data: a tag, the signed count, and the count with every bit flipped.

So I replace WarnAboutDiskCount with ReadDiskCountOf. It reads the whole file and calls FindDiskCountRecord. On Ok it converts the count into the volumes the installer will read through InstallerVolumes. Missing and Several each become a refusal with their own reason. For Missing, the reason says the file is probably not this installer's setup program, or one built before the record existed. For Several, it says which record gets used cannot be told. I keep a switch with no default, so a new enum value draws a compiler warning, and the Several case falls through to the shared message after the switch. Reporting a hard error instead of a warning is the point: a mismatched set does not install, so pack should write nothing.

CheckPackInput calls it after the readability checks. A Disks of 0 now means --disks was not given and gets replaced by what the program reads. A mismatch is refused with the count and the volume number in the message, unless --any-disk-count is set. That escape hatch is for testing an installer whose disk count is set at run time. It has no meaning without an explicit --disks, so ReadPackOptions rejects it alone. This is also why --disks now defaults to an empty string instead of the constant, so that "not given" can be told apart from a value.

The new option takes no value, but ParseCommandLine only knows valued options, so I add a flags list. A flag matches the whole argument exactly. It is recorded with an empty value and checked before the valued lookup, and HasOption queries it. StartCommand gains the parameter, so every command's call has to pass a flags list, probably an empty one for most. The header comments change along with it, and I still need to check whether anything else calls WarnAboutDiskCount.

Tests should pin down several cases. A setup with a one-disk record and no --disks should give one volume. A --disks that disagrees should be refused and write nothing, and the same mismatch with --any-disk-count should succeed. --any-disk-count without --disks should be rejected. A file lacking the tag, or holding it twice, should be refused with its own message. A tag whose check field does not match should count as missing. Finally, "--any-disk-count=x" should not be taken as the flag.